Live counts and filtered queries over the store are not accurate enough. When a context saves a record, the save cannot tell whether the row is new or replaces an existing one, so anything that keeps a running count cannot adjust it after a commit without recounting. Filtered fetches also load every row of the table and filter afterwards, and there is no way to count only the rows that meet a condition. I want saves to report whether they added a row, and I want fetches and counts to be able to narrow rows in the database itself.

Right now upsertRow builds one statement, an INSERT with ON CONFLICT(id) DO UPDATE SET that assigns every non-id column from excluded. It binds every field, steps, resets, and returns void. fetchRows selects the whole table, with an ORDER BY only when sortsInSql says the sorts can run in SQL. countRows runs a bare SELECT count(*) over the table. So the write path discards the one fact a live count needs, and the read paths always scan every row.

The cause in upsertRow is that a single upsert statement cannot say which branch it took. The change counter reports one row whether the INSERT happened or the DO UPDATE ran, so I cannot just return db.changes() from the current statement. I could first SELECT the id to see whether the row exists, or add a RETURNING clause with some trick to tell the branches apart. I would rather split the work into two cached statements. The first is the same INSERT, but with ON CONFLICT(id) DO NOTHING. If changes() is above zero, the row is new and I return true. Otherwise I run an UPDATE that sets every column except id WHERE id = ?1 and return false. Both statements number their parameters ?1 to ?N in field order, so one lambda can bind the model the same way for either, step, reset, map a non-DONE code to a StoreError, and return the change count. The common case of a new row is still a single statement. A replacement costs a second statement, which is acceptable.

The return type becomes std::expected<bool, StoreError>. The comment should say true means the row is new, because live counts follow commits by that. Every caller of upsertRow, probably the context's save path that builds the StoreChangeSet for didCommit, needs a look. Callers that only checked for success still compile against a bool. The one that assembles the change set should record inserted versus replaced, so a live count can add new rows without recounting.

For reads, fetchRows appends WHERE with descriptor.sqlCondition, but only when filter is set and the condition is not empty. A descriptor with no SQL form of its filter keeps working as it does now, and whatever in-memory filtering currently applies after the fetch probably still runs in that case; I need to check that. When both are present, the WHERE has to come before the ORDER BY. countRows gains an optional condition that defaults to empty and is appended the same way, so every existing call still counts the whole table. countCommitted on the container forwards the condition. The condition text is pasted into the SQL, so it has to come from the program's own descriptors, written against column names. It must never be built from user input.

For edge cases: inside a save transaction, the UPDATE after a DO NOTHING should always find the row. If it somehow changes nothing, I still return false rather than treating that as an error. changes() reflects only the most recent INSERT, UPDATE or DELETE, so reading it right after each step gives the right figure. An error in either statement still goes through databaseError.

Tests should pin down several things. Upserting a fresh id reports true and a second upsert of the same id reports false. After a replace, every field matches the new record. countCommitted with a condition counts only the matching rows and with none counts them all. A filtered fetch with an SQL condition returns the same rows, in the same order, as the in-memory filter did.